The record lookup in `RecordDatabase::FindRecord` has two copies of the same binary search. One is used when a view sorted ascending on the searched Text field has up-to-date key prefixes. The other is the general search. The two copies must be kept in step by hand, and any fix to the bisection or its result handling has to be made twice. I want a single search loop that still uses the stored prefixes when they are valid. Results must stay exactly the same for every view, field type and key, including misses.

`FindRecord` first checks several conditions: the key is present, the field is Text, the view's `SearchIndex` is on this field and not descending, its `editCount` matches `editCount_`, and it holds exactly `hi + 1` prefixes. When all of these hold, it runs its own bisection. That loop compares `TextSortPrefix(keySpan)` with `prefixes[mid]` and only calls `CompareFieldValues` on the record's variable bytes when the prefixes are equal. It returns `mid` on a match and -1 when the search ends. Otherwise the code falls through to a second, general bisection. That loop builds the stored span per record: variable bytes for Text, a width-clamped slice of the record span for other types, or an empty span when the key is absent. It then compares. The two loops share the same lo/hi/mid logic.

My plan is to compute the eligibility test once as a boolean and derive `keyPrefix` from it, using 0 when the test fails. Inside the single loop, I take the prefix shortcut only when the boolean is set and the prefixes differ. In every other case, I build the stored span exactly as the general path does and call `CompareFieldValues`. In the old prefix loop, the fallback compared against `VariableFieldBytes(entries[mid], d.offset)`. That is the same span the general path builds for a present Text field, so the result should be unchanged. Folding the condition into each iteration costs one branch. I accept that in return for having only one bisection. I also keep the hit and miss handling after the comparison shared. That tail probably already returns `mid` and -1 like the prefix loop did, but I still need to check it.

The edge cases stay guarded by the same conditions as before: a stale index after edits, a descending view, an index on a different field, a prefix count that does not match the entry count, and an absent key. In all of these cases `usePrefixes` is false and the code never reads `index.prefixes`.

Tests should check that lookups return the same index with and without a valid prefix index. They should cover keys whose prefixes tie but which differ later, keys that are not present (expecting -1), a view where edits have invalidated the index, and non-Text fields.